Two things about the tax-rates window's protocol report are misleading. If I change the case data after an analysis, or type into the protocol box, nothing tells me so. Save and print then quietly write the old analysis. The report should say what it actually holds. A visible mark beside the protocol should say when the data changed since the analysis and when the protocol was edited by hand. Saving or printing stale results should first ask whether to analyse again, keep the last analysis, or cancel. A report from a hand-edited box should note that it holds the computed protocol. Also, running an analysis should not steal keyboard focus from the field I was typing in.

The window already tracks whether the last report matches the case, through `FAnalysisCurrent`. `CaseChanged` clears that flag, but nothing uses it for display or on save. `SaveReport` writes whatever `FLastReport` holds, after building HTML through `ReportHtml`. The user can change the debts table or a name and save, and get the old analysis with no hint. The protocol box is editable too. Edits typed into it never reach the report, which is built from the computed protocols, but the user cannot tell that either. `protocol_view::show_document` also calls `setFocus` at the end. Every analysis therefore pulls focus into the protocol box, away from the field being edited.

I want a state label, `lProtocolState`, beside the protocol. It is built by `ShowProtocolState` from two marks joined with "; ": "Данные изменены после анализа" when a last report exists but is not current, and "Протокол изменен вручную" when the box was edited. The view needs to know about hand edits. I'll have it connect to the shown document's `contentsChanged` after `setDocument`, set an `edited_by_hand_` flag once, and emit `edited`. Loading a new document resets the flag, so a fresh analysis clears the mark. `ClearProtocol` should go through the same path, via a `clear_protocol` that shows an empty document, instead of toggling undo and clearing the box by hand. `CaseChanged` then calls a `MarkAnalysisStale` that clears the flag and refreshes the label.

For saving, I could refuse to save stale results or silently re-run the analysis, but both take the choice from the user. Instead, `WithCurrentReport` asks first when the report is stale. Save runs the analysis again and then writes. Discard writes the last analysis. Cancel writes nothing. `SaveReport`'s writer changes to take the `protocol_report` itself, built by `ReportToWrite`, which carries a new `protocol_edited_by_hand` field. The report writer then prints `protocol_edited_by_hand_note` in the results section. I'd rather state plainly that the report holds the computed protocol than try to export the edited text, because the report is structured data and the box is just its rendering.

The existing test that clears debt items after an analysis and then saves now meets the question first. It answers discard, so it still checks that the report is the earlier analysis. The background-analysis test also changes. After a cancelled run the label shows the stale mark. The prompt sequence becomes save, ask_save, save. A run cancelled after switching edition must leave an empty protocol, not the other edition's.

The new test should pin the whole path. Right after analysis the label is empty. Inserting text through a cursor marks it as hand-edited. The saved page contains the note and not the inserted text. Changing the name adds the data mark in front. Answering save produces the prompts ask_save then save and an empty label. The new page contains the new name and lacks the note. Cancel on print shows only the question.

Focus needs its own test. The window is shown and made active, the name field is focused, an analysis runs, and the focus widget must still be that field. Without an active window, focus checks would pass or fail for reasons unrelated to the code under test.